The cutoff below which a divisor counts as "too small" lives twice: once in this file's `combine`, and once privately in a utility file. The two copies can drift apart, so profile division could quietly disagree with the utility code. I want one shared value that both places use.

Right now `combine` handles the division case by returning a / b only when std::abs(b) is greater than a file-local `smallest_divisor` (5e-05). Otherwise it returns 1.0. The korvane_util source has its own private `kSmallestDivisor` with the same 5e-05. Neither one can see the other, so anyone who tunes one copy has to remember the other. The plan is to move the constant into the shared korvane_util header as an inline constexpr `kSmallestDivisor` and make both places refer to it. An inline constexpr in the header gives every translation unit one definition. Keeping a copy per file would just keep the duplication.

Here I drop `smallest_divisor` and use `kSmallestDivisor`. This file probably already includes that header or uses the namespace, but I still need to check. The comment above the old constant becomes stray and should go too. Behaviour stays the same. A test should pin that a divisor of exactly 5e-05 (or -5e-05) gives 1.0, and that a value just above it divides.